IOUAmount can only be built and normalized today. It cannot be added, compared, printed or scaled by a ratio, so any code that works on issued amounts has to go through STAmount or repeat the arithmetic itself. IOUAmount should support in-place addition, the full set of ordering comparisons, text that matches how an issued STAmount shows its value, and multiplication by a 32-bit ratio with a chosen rounding direction. Its tests, and the division tests, should leave the STAmount test file and sit with the code they exercise, sharing the amount test helpers.

Right now the STAmount test file defines its own test tools: `accountEndingIn`, a `usd()` pair, an `issued` shorthand for the 64-bit-mantissa constructor, `errorOf` to catch an exception's message, and the `Members`/`expectMembers` pair for checking mantissa, exponent and sign. The same file also holds `IOUAmount.normalize`, `AmountDivision.quotients` and `AmountDivision.mulDiv128`, even though none of these is about STAmount. Once IOUAmount gets real arithmetic, its tests will need these same tools, and copying them into a second file would be the wrong move. So I'm putting them in a shared `tests/support/Amounts.h` under `kox::test`, next to `Wire.h` and `CapturingSink.h`. This file will then pull them in with using-declarations. `pairHex` and `readAmount` are used only here, so they stay.

The normalize and division cases move with the code they test, unchanged. Their values have to come through exactly. Zero normalizes to exponent -100. 1 at exponent 0 becomes 1000000000000000e-15. The int64 minimum becomes -9223372036854775e3. Values that are too small, like 1e-200 and -1e-82, collapse to zero. Two cases must throw std::overflow_error, and the messages differ: 1e96 gives "value overflow", and 10000000000000000e80 gives "IOUAmount::normalize". The mulDiv128 overflow message "overflow: (9223372036854775808 * 4) / 2" has to stay byte-for-byte the same.

The new IOUAmount surface has several parts. `operator+=` aligns exponents by dividing the smaller side's mantissa by 10 for each step, truncating toward zero. A sum in [-10, 10] counts as zero, because it is what is left when two amounts cancel apart from the digits the alignment cut off. I'll put the alignment in `detail::addAligned`, which returns a 128-bit sum, so other code can reuse it without duplicating the rule. Ordering comes from one `operator<`, in which zero counts as positive and, for two non-zero values of the same sign, the larger exponent means the larger magnitude. The other five comparison operators are written in terms of it. `mulRatio` computes amount * num / den exactly in 128 bits and only then cuts to 16 digits. The cut rounds toward zero unless roundUp asks for the other direction and something non-zero was cut off. A zero den throws std::runtime_error "division by zero".

For text, the obvious shortcut is to build an STAmount and call `valueText`, but that ties IOUAmount to STAmount and the currency machinery. Instead I'm moving the formatting logic (the `plainDecimal` padding and the rule for when to use scientific form) out of STAmount into a shared `detail::decimalText`. `STAmount::valueText` then just calls it, and `iouAmountToText` can use the same routine. That way the two can never disagree. Zero still prints "0", and the rule for choosing between plain and scientific form stays the same, so the existing STAmount text tests should keep passing and will confirm nothing moved.

The edge cases I care most about are these. For addition: opposite signs that nearly cancel, addends whose exponents are far apart so the smaller one truncates to nothing, and a sum that overflows normalization. For comparison: zero against negatives, and same-sign values with different exponents. For mulRatio: den 0, an exact result where roundUp must have no effect, and a cut remainder with roundUp true and false, for both signs.

The tests should cover each of those and compare IOU text with STAmount text for the same value, including values that print in scientific form. The tests that move should keep every case and message exactly as they are now.